SLN and SYD refuse arguments that spreadsheet users expect to work. SLN returns an error for a useful life above the 32-bit integer limit. SYD returns an error whenever the period is below 1, although the sum-of-years'-digits line can be extended past either end of the life. Both functions should give numbers in these cases so that workbooks match other spreadsheet software.

Sln reads the life with Int(2, life, 1, INT32_MAX), so any life above INT32_MAX is rejected as an argument error, even though the straight-line result (cost − salvage) / life is defined for any positive life. I'll read the life as int64_t through the reader's Int64 method, keep the minimum at 1 so a zero or negative life is still refused, and divide by double(life) so the conversion is explicit. Syd has a different problem. It reads the period with Int(3, period, 1, INT32_MAX), which refuses a period of 0 or below. Upper periods are not checked against the life in the lines I can see, so the only real restriction is the lower bound.

The sum-of-years'-digits formula is a straight line in the period, so I'll read the period with the bare Int overload, which probably covers the full int32 range, and let that line run past both ends. I'll state this in the comment. The life stays bounded at 1..INT32_MAX, and digits is still computed in 64 bits. Tests should check that SLN accepts a life above INT32_MAX and still errors on 0. For SYD they should cover period 0, a negative period and a period above the life, each giving the extended line's value, while periods inside the life stay unchanged.